When the object cache unloads objects to stay under its capacity, the process's memory does not go down with it. The freed blocks stay inside the heap. The application's resident memory should follow the cache's size after reductions, so that long sessions do not keep memory they no longer use.

Today TEarthObjectCache::ReduceCache walks its items and calls UnloadObject until the total drops below Target. RecountCache counts the stores again after every complete paint and reduces when needed. The freed objects go back to the allocator, but glibc keeps the free blocks inside the heap, so the process never shrinks. I want the view, TEarth5, to release those pages with malloc_trim, but only when something was actually freed, because trimming after every paint would be wasted work. The cache is the only code that knows what it unloaded. So it keeps a running FUnloaded count that ReduceCache adds each item's size to. A take-and-reset accessor, TakeUnloaded using std::exchange, makes each reduction get reported once, and the header needs <utility> for that.

On the view side, TEarth5 gets its own RecountCache. It calls the cache's RecountCache, then shrinks the point buffers, and trims if either step freed anything. malloc_trim is glibc-only, so it is guarded on __GLIBC__. ShrinkPointBuffers probably needs a check that it reports whether it shrank. The test should check that the accessor returns 0 while nothing has been unloaded. After a load that unloads two objects, it should return their 600 bytes, and then 0 on the next call.